The main window marks the current year in the year table with frames and a ring, but the command-line companion cannot do the same. Its text, JSON and PNG outputs never show which column a given year falls in or its vitality level, so scripts cannot reproduce what a user sees in the window. I want a `--mark-year ГОД` option that marks a chosen year exactly as the window marks the current one. Nothing the companion writes should depend on the day it runs, and output without the option must stay as it is today.

Today `toText` and `toJson` take only a `Forecast`, so they have no notion of a marked year. The window works out the current year's cells and level on its own. Putting the same logic in the companion as a second copy would let the two drift apart. So I want one core lookup that both can use. `markYear(f, year)` returns a `YearMark` holding the year, the table cells it occupies from left to right, the index `point` into `f.digits`, the `level`, and `inTable()`. `showsYear` already answers whether the table contains the year, and the lookup must agree with it.

I take the year as an argument and never read the clock, so the companion stays deterministic. The text and JSON writers get an optional `const YearMark*` that defaults to null. Existing callers compile unchanged, and without a mark their output is byte-for-byte the same as now. The text gains a final line only when the year is in the table. The JSON gains `markedYear` whenever a mark is given. It also gains `markedLevel`, set to null when the year falls outside the table, so a script can tell "asked but not shown" apart from "not asked". The JSON is written by hand with keys in alphabetical order, so the two keys go between `lifeNumber` and `max`. The line itself comes from `yearMarkText`, which returns an empty string when the year is outside the table. That lets the text output and anything else that shows the mark share one wording.

The cycle logic is where this can go wrong. The table cases need to pin each of these down:
- For 23.8.1975 (life number 4558300, seven columns from 1975 to 2044), 1974 and 2045 fall outside the table, and the first and last years map to their single cells.
- For 2.1.1 (201), a cycle of three digits runs over eight columns, so one year can sit in up to three cells, as 7 does. Year 35 lies past the last digit and takes the first digit. Year 36 is outside.
- For 2.1.6 (1206), the cycle is four, and years 11 and 45 each take two cells.
- For 1.1.100 (10100), the columns after the fifth are hidden and hold nothing, so year 105 has only one cell.
- For 31.12.9999, eight columns reach 10078. That is the largest year any table can show, so the option's upper bound is 10078.

For every case that is in the table, the level must equal the digit value at `point`. The text must match the expected line exactly.

In the companion, the option is parsed as an integer from 1 to 10078. Anything else, such as "2026x", is a usage error. The option also applies to `--batch`, and the usage text needs updating to cover it. The PNG has to draw the frames and ring the way the window does. That rendering path still needs a look to confirm it takes the mark instead of the current date. A year the table does not show must leave the image identical to the unmarked one.

The core test also checks that text and JSON change only when asked. Plain output has no «Сейчас» line and no marked keys. For 2026 the text is the plain text plus «Сейчас 2026 год: уровень жизненных сил 5», and the JSON carries 2026 and 5. For 2090 the text is unchanged, while the JSON has year 2090 and a null level.